After a synchronize, a domain's values as the process sees them can differ from what the file on disk holds. A date set with a fractional second still reads back with its fraction, even though the XML file keeps whole seconds. Another writer rewriting the file in place, at the same size and in quick succession, must also be noticed by the next synchronize, and a merge must build on that new content. What the process sees after synchronizing should match the file exactly.

Today each DomainState keeps a single `view` dictionary. On first use it is filled from the file by `readDomainFile`, and `copyAppValue` answers from it. The pending keys are folded in by a member `applyPending`. So the view holds the values as they were set, not as they were stored. A date such as 1000.75 stays 1000.75 in memory while the file records 1000. I still need to check how `synchronize` decides whether the file changed since it last looked. If it goes by size or timestamp, a same-size rewrite in the same instant would slip past, and the merge would then land on stale content.

My plan is to split the state. `disk` holds the last parsed file contents, empty when the file is missing or unusable. `diskBytes` holds the exact bytes `disk` came from, kept only when they parsed to a dictionary. `copyAppValue` looks in `pending` first and then in `disk`, so no merged view is stored at all. A new `refresh` opens the file, requires a regular file, and reads all of it. It skips parsing when the bytes equal `diskBytes`, because reading is cheap and parsing a long list is not. Comparing bytes catches any edit, whatever its size or time. `refresh` returns false only when the file exists but is unusable; a missing file resets `disk` and returns true. `applyPending` becomes a free function over the pending vector. Writing the file probably has to refresh `disk` from what was written. `containsDate` suggests a re-read is only needed when dates could round-trip lossily.

The test should pin down three things. After synchronize, a fractional date reads back as the whole-second value in the file, and an array survives the round trip. Same-size in-place rewrites are each seen on the next synchronize. A pending key merges onto the rewritten contents.